Several UI tests each carry their own copy of the loop that drains a Command's send queue into a vector of SendData frames. The copies differ only in style. Tests should drain queued frames through one shared helper, so the logic lives in a single place and new tests can reuse it.

In this camera group test, takeFrames builds a vector, then repeatedly calls command_->queue().takeNext(frame) and pushes each frame until the queue is empty. The settings dialog test and the programs test each have their own lambda named take that does the same through command.queue().takeNext. Those copies make the tests harder to keep consistent. I'll add a support header, QueuedFrames.h, with takeQueuedFrames taking a Command and returning the drained frames. The fixture method stays as a one-line wrapper so the existing call sites here don't change.

The helper must keep the current behaviour. It returns frames in queue order and leaves the queue empty, so tests that drain twice in a row still see only the new frames. If the queue is empty it returns an empty vector, which one check in the programs test relies on. Since the other tests still spell out SendData but will no longer include SendData.h or Command.h themselves, the helper header probably needs to bring in those includes. The existing frame-count and payload comparisons already test this, so no new test is needed.